Codebook training accepts NaN in its training values. A NaN sorts past the numbers and becomes a codebook entry, so every value quantised to that entry decompresses to NaN. Training should refuse such input with a clear error that says which value is NaN, so codebooks are never silently corrupted.

Today `Codebook::train` sorts the values by `total_order_key` and takes interpolated quantiles. A positive NaN sorts last and lands in the top entry. The existing "nan_sorts_last" test even pins that down as intended behaviour, with the top entry set to 0x7FC00000. I want `train` to scan for NaN right after the empty check and before sorting, and to fail. That means a new `CodecError` kind, `TrainingDataNan`, with a factory `training_data_nan(index, count)`. It follows the existing `codec(kind, expected, got)` pattern: count goes in expected and index goes in got. The message reads "training data must not contain NaN: value i of n (row-major) is NaN". I report the first NaN's position in the unsorted input, because that is what a caller can locate. I add a `switch` case so `message()` covers the new kind.

Refusing is better than filtering NaNs out. Silently dropping data would change the quantiles without telling the caller. Infinities are still accepted, and they can still produce NaN through inf·0 in the interpolation. That path is a separate sign-canonicalisation concern in `train`. Tests should replace "nan_sorts_last" with refusals for a NaN first, a NaN last, a NaN-only input, and a negative-payload NaN. The fuzz harness's expected error text also has to match.